Every write through our serial port subclass currently goes through QSerialPort's buffering. It turns the write notifier on and writes from the event loop, so each small request costs two turns of the loop before its bytes reach the adapter. This slows the request/response traffic, firmware updates above all. When nothing is already waiting, writes should reach the device at once. bytesWritten() must still arrive from the event loop, as callers expect.

Today NivoraVexbusUsbSerialPort overrides only open() and close(), so writeData is QSerialPort's own. It appends to the write buffer and enables the write notifier, and the descriptor is written on a later loop turn. For a protocol of small commands, each waiting on its answer, that latency is paid on every request. I want to override writeData. When bytesToWrite() is zero, I call ::write on handle() directly. A partial write still counts. Whatever is left over, or everything if something was already buffered, goes to QSerialPort::writeData, so ordering is kept. I do not handle errors from ::write myself (EAGAIN, a lost device). I fall through to the base class, which reports them its own way.

bytesWritten() must not be emitted from inside write(). So I accumulate the directly written bytes in m_writtenDirectly and queue one emission when the counter goes from zero. Later direct writes before that emission fold into the same signal. close() resets the counter so nothing is emitted after closing, which matches QSerialPort. If the base write fails after a partial direct write, I return the partial count. The header needs the override and the member. A test should check that write() data reaches the line at once, that bytesWritten() totals match and come only after returning to the loop, and that no signal fires after close().